When the tar repair writes a pax extended header back out, every "path" record is written, including records that a later "path" record in the same header replaces or withdraws. Each of those is written holding the full path. A header with many withdrawn paths in front of one long path therefore blows up the output. The repair should write back only the path record that takes effect. Records of other keys, repeated ones included, should stay exactly as they are.

Today the repaired tar writes a pax header back record by record. Each "path" record is emitted carrying the full resolved path, even one that a later "path" replaces or that is an empty "path=" withdrawal. The hostile case makes the cost concrete: 1,024 withdrawn paths followed by one path of about a megabyte come back as roughly a gigabyte. I could collapse every repeated key to its last occurrence, but that would change more than the fault. For "mtime" and other keys, the repeats should pass through untouched, because those are faithful and cheap. So the rule is narrow: drop only a path record that a later path record overrides, and keep the last one.

The test builds the header from three "8 path=\n" records, then a 150-character path, then "mtime=1.5" and "mtime=2.5". It wraps this in an 'x' extension and cuts the archive into the data of "f" so the repair path runs. After repair I expect exactly one entry. Its pax records should be path, mtime 1.5, mtime 2.5, in that order. GNU tar and bsdtar must both list just the 150-'p' name. The megabyte-scale case belongs in the hostile register, which bounds the output size rather than the records.